The tool that turns the text map and set sources into binary data keeps its own private copy of everything. It has its own grid sizes, its own cell spacing and origin, its own kind numbers and its own hand-written byte layout. The game, the set editor and the tests already agree on these elsewhere. If the play field, the chip kinds or either file format changes, this converter will quietly go on writing the old layout. Make the converter take its sizes, positions, kinds and output format from the same definitions the rest of the game uses. The bytes it produces for the stock sources must stay exactly the same.

Today the converter sets the map grid to 10 by 8 and the set grid to 19 by 14 as bare numbers. It writes a map by pushing two i32 dimensions and then one u16 per cell through a ZTByteWriter. It writes a set by collecting x, y and kind triples into a second writer, counting them, and then putting the u16 count in front. Each chip's position is computed as 32 + 32 * column and 32 + 32 * row. The kind letters map to 0, 1 and 2, and the digits map to c - '0'. All of this repeats knowledge that ZTMap, ZTSet and EngineSet already hold, so any change to those would leave the converter writing stale files.

My plan is to build the real objects and let them serialize themselves. For a map, I construct a ZTMap with no path, the standard columns and rows and a fill of 0. I write each decoded chip into cells[r][c] and return map.image(). For a set, I default-construct a ZTSet, call add for each placed cell, and return set.image(). That way the byte layout lives in one place. I prefer this to keeping the writer and only swapping in shared constants, because that would still duplicate the header and record order. I still need to check that ZTMap::image writes the same width, height, then row-major u16 cells that the old code wrote. I also need to check that ZTSet::add appends at the end of the list and that image writes the u16 count followed by x, y, kind. Otherwise the ChipsComeInReadingOrder test would catch a reordering.

The set grid's dimensions should come from the field bounds and the placement step, the same values EngineSet uses for its cursor. With a left edge of 32, a right edge of 608 and a step of 32, that gives 19 columns, and a top of 32 and a bottom of 448 gives 14 rows. The bounds are probably floating-point, so I cast them to int. A static_assert that the result is 19 by 14 ties the text format to the field. If someone moves the walls, the build fails instead of the sources silently no longer fitting. The chip position becomes setLeft + ztPlaceStep * c, which gives the same numbers as before.

Next, the kinds. I want the chip kinds named in the set header so that this file, the editor's icon drawing and the tests can all refer to them by name. I have to keep the numbering exact. '3', '4' and '5' map to 3, 4 and 5, which are the three flyer generators: 3, 5 and 8 flyers. '6' and '7' are the editor markers, 6 and 7. The old c - '0' expression produced the same values, so spelling each case out changes no output. It does make clear that '4' means five flyers, not four.

For edge cases, the error paths stay where they are. checkShape still rejects a badly shaped grid before any object is built, and a bad character still returns through badChar before anything is assigned to out. Cells holding '.' still add nothing. Indexing cells[r][c] is fine because the map was constructed with exactly mapColumns by mapRows cells.

For tests, the most valuable check is byte equality. The converted stock map and set sources should produce the same images as before. A converted set should also parse back through ZTSet::parse with its chips in reading order and the expected kinds, including a marker '7' coming back as the last marker kind. The existing grid and gate checks on the stock sets should keep passing unchanged.